When a posting run ends early, for example because the connection is lost for good or a reply is too long, the main window shows only the error text. The user cannot see which groups were already answered, or that part of the run is still open. The window should show the groups answered so far, and the error box should say how many of the run's groups are left. It should also say that Heraldix offers to finish the run on its next start.

Right now the Failed event in CreateClient passes the message straight to ShowLater, with line feeds kept. A failure in the middle of a PostArticles run therefore gives only the error. Outcomes that the operation has already released into its summary are never shown. The journal entry that keeps the run open for resuming is also invisible to the user. I'll route Failed to a dedicated handler. When FPendingOperation is PostArticles, it opens the run report from FOperation->Summary() if any outcomes are there. It then looks up the interrupted run with TRunJournal::FindInterrupted on the encoded JournalPath(). If one exists, it adds a line with the left groups (Request.Groups.size()) out of Total. Failures in other operations keep the plain message.

Reading the journal is better than counting from the summary. The journal is what decides at startup whether the resume is offered, so the count matches that offer. The operation has to leave the run open even when it fails before any article goes out, and Abort should drain held outcomes into the summary so they get reported. Tests should pin down the exact appended sentence, for example "1 of 2" after a lost connection with two connections and "2 of 2" after a too-long reply. They should also check that the report becomes visible with the refused group and its reply.